Every delegate and callback header with optional operations works out which interfaces an object implements in its own way: scattered dynamic_casts, one stored pointer per operation, or helper methods like addingPart()/clearingPart(). I want one shared, uniform way to declare and query a delegate's optional operations. Each header should list its operations in one place.

In the tile image set delegate header, the comment says the set asks which operations exist with dynamic_cast when the delegate is set. RMTileImageSet::setDelegate casts the delegate to TileAdded and TileRemoved and keeps a separate pointer for each. addTileWithImageAt and removeTile then null-check those pointers before calling. That means one member and one cast per operation. The map view delegate, the tiles update delegate and the animation callback do the same by hand, and the cache protocol has its own accessors. So I am adding a using alias, Operations, built from the shared RMOptionalOperations template over TileAdded and TileRemoved. The set then holds one delegateHas_ and asks for an operation with get<T>(). I chose a per-header alias over an ad hoc accessor per operation because a new operation then needs only a new interface and a new entry in the list.

A null delegate must still give null for every get, and assigning a new delegate must replace the old answers entirely. The comment needs to name Operations instead of dynamic_cast. Tests should cover a delegate that implements only one of the two interfaces, and check that the other callback is never invoked.